The analysis dialog and the draft dialog each carry their own copy of the job-polling loop: a timer id, the rescheduling, the draining of job messages, the switch to not-running on a final message, and the bail-out when a callback closes the dialog. The copies can drift, and neither guards against a message handler that starts polling again in the middle of a turn. Both dialogs should share one poll loop that behaves the same way in both. Each dialog keeps only its own message handling.

Today each dialog's schedule_poll stores a tk_.after id in poll_id_, and the timer callback locks a weak pointer and calls poll(). poll() clears poll_id_ and returns early if closed_ or there is no job_. Otherwise it walks job_->poll(), sets running_ false on any final message, dispatches Progress, Done/DraftDone, Failed and Cancelled, and stops if a callback set closed_. If no message was final, it reschedules. The destructors and cancel_poll cancel poll_id_. All of this is repeated almost line for line in DraftDialog. One gap: if a handler calls schedule_poll during the turn and the turn still ends up rescheduling, poll_id_ is overwritten and an earlier timer can no longer be cancelled.

I'll move the timer into a small shared-owned object beside DialogWidgets. Each dialog owns one through poll_, and each turn is a callable that returns whether more turns should follow. The object clears its id before running a turn and reschedules only if the turn returns true and no new id was set. That closes the double-schedule gap. Because it is held by shared pointer and its timer captures a weak pointer, a turn that closes the dialog still finishes on a live object, and dropping it cancels the pending timer. So the dialog destructors can become default. The message loop becomes a free helper that takes a handler returning false once the dialog has closed. I'm not putting this on a common base class, since the two dialogs' job and done types differ.

Each poll() now returns bool, and the headers swap poll_id_ for poll_. The analysis_dialog.h include in the draft dialog file is no longer needed. Tests should cover these cases:
- a final message stops rescheduling and clears running.
- closing during a handler stops both the remaining messages and the poll.
- a handler that restarts the poll leaves exactly one timer.
- destroying a dialog cancels its timer.